The FTP component can now encrypt its control connection. After PROT P is accepted, though, its data connections (listings, downloads, uploads) still run in clear. They should get the same TLS treatment, so that file contents and listings are protected whenever the server agreed to protected data.

Today, when a data connection is taken, AcceptData only starts the data counters. StoreData calls BeginStore right away. Nothing starts a handshake on the data socket. So even when ProtectData is set, the bytes flow in clear. My plan is that AcceptData calls StartDataTls once the connection is taken and ProtectData is true. Store then cannot begin writing until the handshake has finished. I add Store.ServerReady, set it when the server's side is ready, and let MaybeBeginStore decide when both conditions hold. DataTlsDone probably calls MaybeBeginStore as well. This is better than calling BeginStore from two places, because otherwise the upload could start twice or start in clear.

Stale state has to be cleared. StartTransfer resets ServerReady alongside Started, and DropTransfer clears DataTlsPending, so a dropped transfer cannot have a late handshake completion act on the next one. I still need to write StartDataTls and DataTlsDone. I also need to check that reads on the data socket wait while the handshake is pending. Tests should cover three things. First, a protected LIST and RETR each run a handshake before any data is read. Second, STOR writes nothing until both ServerReady and the handshake are done. Third, an abort during the data handshake leaves no pending flag behind.